Several places hand-write the same wait loop: take a deadline, check a condition, sleep a little, repeat. The copies differ slightly in sleep length and in how they compare against the deadline. One shared way to wait for a condition with a timeout is wanted, so behaviour stays consistent and the code stays readable.

Right now `waitUntilNoChildProcesses` takes a steady-clock deadline from `timeout`. It checks `findChildProcesses (parentPid, commandLinePart).empty()` and returns true as soon as that holds. It returns false once `now() > deadline`, and otherwise sleeps 20 ms before trying again. The same pattern is copied into test files and `PrivateDesktop::killSystemTray`. Some copies use `<` rather than `>`, sleep 2, 10, 20 or 50 ms, and some drop the result. I am folding all of them into one `pollUntil` in a support header. It takes the condition, an optional timeout, and an optional interval, and returns whether the condition came true.

The helper has to keep the semantics this function relies on. The condition is checked before the deadline, so it runs at least once even with a tiny timeout, and success returns true at once. Callers that need a different pace, like the 50 ms tray check, pass the interval explicitly. Once nothing else here sleeps, `<thread>` can go. Tests for the helper should show that it returns true on the first check when the condition already holds, and false after the timeout when it never does.